Choosing "Capture Screen Shot" from the menu should save a picture of the main window as it looks to the user. Today the picture is taken while the menu is still open, so the menu can end up in the saved 6400ScreenShot.jpg. The capture should happen once the menu has closed. When it moves to that later point, the screenshot tests must still show three things: a baseline colour JPEG of the window frame is written, a second capture replaces the first, and a file that cannot be written is reported.

At the moment the screenshot tests assume the capture finishes within the click. WritesABaselineColourJpegOfTheWindowFrame triggers CaptureScreenShot1 and decodes 6400ScreenShot.jpg straight away. ASecondCaptureReplacesTheFirstAndOffScreenPartsStayBlack calls Storage->CaptureScreenShot1Click() twice and reads the file after each call. AnUnwritableFileIsReportedAndNothingIsLeft expects exactly one error dialog the moment the call returns. That only holds if the picture is grabbed synchronously, and a synchronous grab from a menu action happens while the menu is still on screen.

I want the capture in Storage to run from the event loop after the menu has closed, not inside the action handler. Once it does, every one of these tests would read the file or the dialog list before anything has happened. I won't fix that by calling processEvents once. The deferral may need more than one loop pass, so a single pass is fragile. Instead each test waits with QTest::qWaitFor on the condition it actually cares about, and wraps the wait in ASSERT_TRUE. If the capture never happens, the test then stops with a clear failure rather than trying to decode a file that isn't there.

Each test needs a different condition. In the first test, waiting for the file to exist is enough. The second test is the awkward one: after the first capture the file already exists, so existence says nothing about the second capture. I'll keep the first capture's bytes and wait until the file's bytes differ from them. That should be reliable, because the window has moved half off screen and has been painted again, so the picture changes. It relies on a FileBytes helper in the fixture, which I still need to check is available. In the failure test the target is a directory, so I wait until Dialogs.Shown is no longer empty and then still assert that it holds exactly one message.

The rest of each test stays as it is. It pins down a valid baseline JPEG of the frame size and no dialog on success. For the second capture it checks that the size matches the moved frame and that the off-screen part is black. In the failure case it checks for one mkError message that names 6400ScreenShot.jpg.